The test relay in front of the shared integration server can only pass traffic through or be taken down as a whole. That leaves no way for an integration test to reproduce two failures that matter for playlist writes. One is an answer that arrives late while a later write on the same playlist is already under way. The other is a connection that closes after the server has applied a request but before its answer reaches the client. Tests should be able to make the answer to one chosen request slow, or cut it off entirely, without disturbing any other traffic. Then the store's handling of writes that are pending, or applied without an answer, can be checked against the real server.

Today the relay wires each accepted client socket to a fresh upstream socket with two plain forwards. Whatever the client's readyRead delivers is written upstream, and whatever the upstream's readyRead delivers is written back to the client. The only fault the relay can inject is going down as a whole, which clears every socket. Nothing can single out one request. The integration tests I want are these: a slow answer to a reorder followed at once by a second reorder and the end of the run, and a removal whose answer is lost after the server applied it. Both need per-request control.

I'll let a test register one-shot rules. Each rule is a list of byte fragments that must all appear in the request head, plus either a delay in milliseconds or a cut. Matching on fragments such as the endpoint path and a parameter name is enough to pick out createPlaylist with a playlistId, and it avoids parsing HTTP. When client data arrives, the first matching rule is taken out of the list and stored in a per-connection shared state, so the next request with the same fragments passes normally. Each upstream read then applies that connection's rule. A cut aborts both sockets once the server has answered, which is what "applied, then the network failed" means. A delay schedules the write on a single-shot timer tied to the client socket, so it is dropped if the client goes away. With no rule, the data is forwarded as before.

There are edge cases. A request split across several reads overwrites the shared state on each read, and a later chunk that does not match resets the rule to the default. That is probably acceptable for the small GET requests involved, but it is worth knowing. A delayed answer that arrives in several chunks gets one timer per chunk. Since they all share the same delay, their order should hold. Keep-alive connections carry one request at a time here, so the last request's rule governs the next answer.

The integration suite needs a client built against the relay's url, which means it must include the relay header. Tests should pin two things down. First, two reorders with the first one delayed are both settled before the store goes away, and the second order is what the server holds. Second, a cut removal removes exactly one song, even after it is retried.